Two test cases make root act as if bound by ordinary permissions, so that folders it may not read stay closed to it. One case follows a link through a "blind" folder; the other reports a mount point it cannot open. Each spells out the same two capability-dropping calls in its own inline lambda. I want that setup written once, under a name that says what it means. Then future cases can reuse it, and the two existing ones cannot drift apart.

Right now FollowsALinkInDirOnlyWhereItIsSafe and ReportsWhatItCouldNotDo each pass a lambda that calls prctl with PR_CAPBSET_DROP for CAP_DAC_OVERRIDE and then for CAP_DAC_READ_SEARCH. The bodies are identical. Nothing in the lambdas explains the intent, and a reader has to know capabilities to see that they make root obey directory permissions. Copying them is also how a third case would likely end up dropping only one of the two capabilities.

I'll add a small free function near the other file-local helpers, setImmutable and refuseRenameFlags. It gets a one-line comment stating its purpose and holds the two prctl calls. Because it captures nothing, a plain function fits wherever those lambdas were accepted. That holds if the table field is a std::function or a function pointer, though I should confirm the field type accepts a function name directly. A named helper beats a shared lambda variable because it sits alongside the existing helpers and reads the same way in both tables.

Behaviour must not change. The calls and their order stay the same, and so do the expected error codes and the expected message "the mount point by-name cannot be opened (Permission denied)". No new test is needed. The existing /dev/shm/blind/dev case, which expects success with redirection to /dev/shm/root, and the by-name mount case, which expects exit status 1, already pin down that the helper still removes both override capabilities.